The header export (-t) currently skips any DICOM file whose frames fail to decode, and it also skips files whose pixel data is missing. Such files get no text file and no report line, even though the header is often exactly what someone needs when they look into a broken image. The export should list every element of the data set except the pixel data, whatever the pixels hold. It should also never write over a DICOM file that happens to have the text file's name, and it should say so when that happens.

ExportHeaderFile currently loads the file through CDicomFile::LoadFile with frame decoding turned on. It then checks AllFramesDecoded and returns false if any frame fails. Only after that does it hand the loaded file to WriteHeaderText. A garbled JPEG 2000 fragment, or a file that describes an image but carries no pixel element, therefore produces nothing. The batch runner wraps that single bool in a FileOutcome with an empty message, so the user never learns why a file was skipped. The export has no reason to decode anything: the text is a dump of the data set.

I'll read the file as a plain CDicomHeader through OpenFile, look up (7FE0,0010) with FindTagIndex, and drop it with RemoveTagAt when it is there. That keeps the decoded-pixel-data rule that the golden file already expects. I could have kept CDicomFile and just ignored the decode result, but that still decodes every frame for nothing, and it probably still fails on files with damaged or absent pixels. Reading the header alone avoids both problems.

The text name of "IM1" is "IM1.txt", and that name can itself belong to a DICOM file. Before writing, I'll stat the target and make sure it is a regular file. Then I'll probe it with OpenHeaderOnly. If it reads as DICOM, I'll return a FileOutcome carrying a message that the file is kept. To do that, the work moves into a helper that returns a FileOutcome. RunHeaderExportBatch calls the helper with task.output, and ExportHeaderFile returns its .written field. A target that is a directory still simply fails to write, with no line. The header comment for ExportHeaderFile has to be rewritten to match, and the DecodedFrames and DicomFile includes go away.

Tests should check three things. A file with damaged frames (bad.dcm) is now exported and listed. A file with its pixel element cut out, and a file with a garbled fragment, both get text files. A DICOM file sitting at the text name is left byte-identical, and the message reports it. The golden output for chrH31 should not change.